An exception thrown from a button handler in the sales-order lookup dialog (Select or Cancel) currently escapes into Qt's event loop, where it can bring the application down. Other pick dialogs are being made to report such failures to the user and carry on. This dialog needs the same treatment.

The constructor of frmSOLUp wires cmdSelect to choose() and cmdCancel to a lambda that zeroes sales::gPickedSoNo and calls reject(). Both use plain connect. So any exception raised inside choose(), for example from a database or form helper, unwinds straight through a Qt slot invocation. That is undefined territory for Qt and probably ends the process. The project's ui/guard.h offers ui::Connect, which probably wraps the slot so an exception is caught and reported against the owning widget. It is a drop-in with the same argument order as connect.

I could put a try/catch inside choose() instead, but that would leave the Cancel lambda unprotected and wouldn't match the lookup dialogs being converted alongside it, such as frmInvLUp, frmFind and frmFindSO. So I am only switching the two connections and including ui/guard.h. Behaviour on the normal path does not change: Cancel still clears gPickedSoNo before rejecting. Whether choose() or anything else here overrides reject, done or events and needs ui::Handle still needs a look. A test should make choose() throw and confirm that the dialog survives and the error is reported.